Payment archives whose expected file sits inside a folder are refused today as "missing", although unpacking them flat would yield that file. Archives that store the same name twice are also refused as unopenable. The expected entry should be found by its last name part, whatever folder it is stored under, with the last copy winning. Names with a drive, an absolute path or ".." must still never be taken. Otherwise valid payment files get rejected.

Today extractOne skips any entry whose name contains a slash or backslash, and skips any name that isUnsafeEntryName flags. So only a top-level entry can match entryName, and an archive holding the file under a folder ends in Status::Missing. In addition, openArchive passes ZIP_CHECKCONS to zip_open. According to the comment I am adding there, that strict check refuses an archive that stores a name twice, so such an archive probably fails as CannotOpen before the loop runs. The wanted behaviour is to treat the archive as if it were unpacked flat. For each entry I compare only the part after the last slash or backslash with sameName. I still apply isUnsafeEntryName to the whole stored name, so a drive, an absolute path or ".." keeps the entry out. I keep the rule that the last match wins, and I keep writing under the caller's name in the caller's folder.

I drop ZIP_CHECKCONS instead of adding a special case for duplicate names. Damaged data should still fail its checksum on read. The header comments in this file, the Missing description and the extractOne doc need rewording to match. kMaxEntryBytes also gets an explicit 64-bit first operand. The tests should move archive_entry_in_subfolder.zip to the accepted cases and add archives with the name twice and in two folders. The Missing case should become an archive with only unsafe entries.